The dashboard gives no way to put a section's screens into a flow from its header. A user who wants to build a flow for a whole section, subsections included, has to find and add each screen by hand. The header should offer the project's existing flows plus a new flow, and should add every screen of the section and its subsections that is not already in a flow. While that runs, the section should show that it is working.

Today the section header only configures itself and sets its button colour. Nothing connects it to flow actions, and the controller's Services have no hook for adding screens to a flow. I plan a header signal that opens a menu listing the project's flows, then a separator, then "New Flow". When the project has no flows, the click goes straight to a new flow. Both paths end in one public entry point that takes the section and an optional flow. It walks from the section's place in m_sections through its subsections, collects screens that are not yet in a flow, and skips repeats with a set of identifiers. It then sets the section's flowStatus to loading and calls an injectable addScreensToFlow service. When no service is given, it falls back to the project's flow-board actions. Injecting the service keeps the behaviour testable without a backend.

The test should pin down a few things. Calling the entry point on the "Start" section with no flow reaches the service once, with exactly its screen ("Sign in") and a null flow. The section shows loading while the call is pending. Once the completion fires, the sections are rebuilt and the one at the same index is no longer loading. The test should not rely on the old section object, since the rebuild replaces it.